The table-driven tests for clicking cells, undoing moves, and the undo case where a verdict has already wiped a dot label their failures by appending the case name to every assertion. That is repetitive, and a label is easy to leave off. It also covers only the assertion itself. Worse, a fatal assertion that fails in one row ends the whole test, so the remaining rows never run and their failures stay hidden. I want each failure to name its case, and a fatal check that fails in one row to stop only that row while the other rows still run.

Each of these tests loops over a vector of cases (TransitionCases, UndoCases, or a local table of Case entries). The body builds a TTestGame, starts it with the rooms and marks, plays the setup, and then checks the outcome. Every EXPECT_EQ and ASSERT_EQ carries "<< t.Name" so the failure message says which row broke. That works, but it is noise on every line, and the label only covers the assertion it is attached to.

The bigger problem is how ASSERT_* behaves. It expands to a return from the enclosing function. In UndoLastMove.RestoresTheBoardOfEachKindOfMove, the ASSERT_EQ on the move count after the click returns from the whole TEST body. In DotAlreadyWipedByTheVerdict, the two ASSERT_EQs on count and on MarkAt(1, 2) do the same. So one bad row ends the loop, and every later row goes untested until the first is fixed. In a table test that is the wrong scope. The assertion should only guard the lines that come after it in the same row.

For the label I'll use SCOPED_TRACE(t.Name) at the top of each iteration. It adds the name to any failure raised while it is in scope, including failures inside helpers such as Play or TakeSnapshot. It also lets the "<< t.Name" suffixes go from every check. For the scope of ASSERT, I'll wrap each iteration's body in a lambda that is called at once, [&]{ ... }(). The return from a failed ASSERT then leaves only the lambda, and the loop goes on to the next case.

I considered the other shapes the code suggests. Turning ASSERTs into EXPECTs would let later lines run on a broken state, such as indexing moves or comparing snapshots when the click was never logged. Moving the body into a named helper function would work too, but it scatters the case away from its table, and the lambda keeps everything where it is. Value-parameterized tests would mean rebuilding each table as a fixture, which is far more churn than the problem calls for. The same lambda-plus-trace pattern is going into the verdict, record-book and form tests, so these tests stay consistent with them.

ClickCell.FollowsTheTransitionTable has no ASSERTs, so it only needs SCOPED_TRACE and the suffixes removed. It does not need the lambda. The lambda captures by reference, which is fine because it runs synchronously inside the iteration, and t stays alive for that whole time. The SCOPED_TRACE sits outside the lambda, in the loop body, so it covers everything in the iteration. Behaviour on success is unchanged: each row builds its own game, and the post-loop code in the other tests is not affected.

Verification is mostly by inspection, and the tests should stay green. To be sure the restructuring does what I want, I could break one case on purpose, for example by changing an expected count. The output should then show that case's name from the trace, and the ASSERT should end only that row. The loop should carry on, and the remaining cases should report their own results.